The test helper that starts a local cloud server gives it no language, so the server writes English month names in CONVERT date styles. The demo's server speaks Italian. The tests should run the server the same way so their dates match what the demo shows.

Today CloudServer::start builds its argument list with --host 127.0.0.1, --port 0, and --db pointing at demo.sqlite in the given folder. It then adds one --init-sql per script and any extra arguments. It passes no language, so the server falls back to its English default. The server can now take a language setting that names the months of date styles 0/100 and 13/113 in Italian. The demo's server runs in Italian, so a test server left in English would give different text from what users see.

The fix is to add --language italiano to the fixed arguments. I use the spelling the server's error message lists alongside us_english. I put it in the base list rather than asking callers to pass it through extra, because every test should match the demo. A short comment will say why it is there. Tests that compare dates against this server probably now expect names like "dic", and those still need a look.